The card-identity test fixture can start a store job or a restore-only job, but it has no way to start a verify-only job. The table-driven test that checks every job kind therefore sets up verify jobs inline and picks between two entry points with a ternary at the call site. Any new test that wants a verify job on the same slot has to copy that setup. I want the fixture to take the job kind and run that job itself, so every test starts a job the same way and the row loop becomes one call.

Today the `Slot` fixture has `Store(bool restoreOnly = false)`. It sets `job.restoreOnly`, calls `PrepareStoreJob`, and queues an Ok answer for the "All files will be replaced" question unless the job is restore-only. Then it returns `DownloadAndVerifyJob(state)`. The verify path lives only in the big table test. There, when `r.job == kVerify`, the test points `s.job.flashPath` at `test::kCard`, clears `fwpPath` and calls `PrepareVerifyJob`. A ternary then picks `VerifyOnlyJob(s.state)` or `s.Store(r.job == kRestoreOnly)`. So knowledge of how to launch each kind of job is split between the fixture and one test body.

The `Job` enum (kStore, kFailedStore, kRestoreOnly, kVerify) already names every kind the rows use. I'll let the fixture take it directly as `Run(Job kind = kStore)`. For that to work, the enum has to be declared before `Slot`, so I'll move it up next to `Engine` and keep its trailing comment. I'm choosing this over adding a separate `Verify()` helper beside `Store(bool)`. That would still leave the row loop choosing between two calls, and the enum already carries the choice.

Inside `Run`, the verify branch does exactly what the test did inline: it sets `flashPath` and `fwpPath`, calls `PrepareVerifyJob(job)` and returns `VerifyOnlyJob(state)`. It returns early, so it never touches `restoreOnly` and never queues the replace prompt. Verify jobs didn't do either of those before, and that must stay true. Otherwise an unused queued Ok could change later prompt behaviour.

The other kinds follow the old `Store` logic with the bool swapped for a comparison. `restoreOnly` is 1 only for `kRestoreOnly`, and the Ok answer is queued for every kind except `kRestoreOnly`. `kFailedStore` behaves as a plain store at this level. Its failure still comes from the row loop, which calls `FailCall("Write", kErrDiskFull, 1, kLibPath)` before the job runs. So `kStore` and `kFailedStore` take the same path here, as they did when they reached `Store(false)`.

One thing to watch: the restore-only rows first run a full store with `s.Run()` and assert `kPassed`, then run the restore-only job later. The default argument `kStore` keeps that first call a normal store that answers the prompt. The same goes for `TheFirstCardPutBackLetsTheJobGoOnToDone`, which becomes `s.Run()`. The `earlier` transcript offset is taken before the job call in either case. Moving the verify setup into `Run` leaves `PrepareVerifyJob` after that offset, as it already was. Any text that setup writes lands in `transcript`, as it did before. I doubt it writes any, but I should check.

No new test is needed because this is a refactor of test scaffolding. The existing expectations have to pass unchanged. Every row still expects `JobOutcome::kCardReplaced`, other-card checks included, and the put-back test still expects `kPassed`, "Done!" and the new MAIN.BIN content. If a verify row started answering the replace prompt, or a restore-only row stopped skipping it, those expectations should catch it. It's worth running the whole table once to confirm that each kind still reaches the same entry point as before.